The centring check that the desktop window tests depend on is written out twice. The payoffs window tests have one copy, and the plain window tests have another copy that is the same except for a missing comment. If one copy gets tightened or fixed and the other does not, the suites will judge "centred on the screen" by different rules. Both suites should use one shared definition.

Today this test file has its own `screen()` in an anonymous namespace, which returns the primary screen's geometry, and its own `expectCentred`. That function expects the left margin to match the right margin within one pixel, and the top margin to match the bottom margin within one pixel. The window tests repeat the same pair of functions in their own anonymous namespace. The desktop helper namespace already holds the shared pieces these tests call, such as `frameOf`, `waitUntilFramed` and `xdotool`. The centring check belongs there too, with `screen()` next to it because it needs the primary screen.

I am moving both functions, unchanged, into the `desktop` helpers. I am declaring them in the helper header with a comment about the one-pixel allowance for odd size differences. The helper source will need the QGuiApplication and QScreen includes. Here the two calls in `OpensWhereItWasLeftWinAfterWin` and `MachineWindowIsCentredOnTheScreen` become `desktop::expectCentred`, and the window tests change the same way. I am keeping the helper as a void function that runs gtest expectations, not one that returns a bool. That way the separate "left and right margins" and "top and bottom margins" messages still appear on failure. I should check whether this file's QGuiApplication or QScreen includes are now unused. No new test is needed, because the existing centring tests exercise the shared check.